When a save finds the file locked by what looks like another of our saves, for example one that crashed, was stopped, or any process that takes the same lock, it waits forever and the editor hangs. The save should wait only a bounded time. Then it should fail with a clear message saying another save has held the file too long and that the old text is kept.

Today lockForSaving polls with F_OFD_SETLK. It doubles its pause from 1 ms up to 10 ms, and when it fails it uses F_OFD_GETLK to look at the holder. If the holder is not ours, it returns EAGAIN straight away. If the holder is ours, it sleeps and loops with no end, so a stuck holder of our lock stalls the save with no limit. The return value is a bare errno, so a caller cannot tell "another program holds a lock" from "another save held it too long". I plan to take a patience duration, compute a steady_clock deadline once before the loop, and give up with a distinct HeldByAnotherSave kind only after the holder is confirmed ours and the deadline has passed. Polling without blocking stays as it is, for the reason the comment gives. The function now returns a SaveFailure instead: empty on success, LockedByOther for a foreign lock, and systemFailure(errno) for fcntl errors.

The <chrono> include probably moves into the header, since the signature now uses it. Callers that compare to 0 must change to a truth test, and saves need to pass a patience such as savePatience. Tests should pin down that a held lock makes the call fail after no less than the patience and with HeldByAnotherSave, and that a full save then reports the held-file message while the old text stays.